The script compiler cannot build invocation statements (MENU, INPUT, OUTPUT, ACTION, QUERY, SUBR, UPDATE, JOB, INQUIRY, STATUS, DISP), nor RUN, CALL or PASS. Invocations are refused outright with a "no verb" error. RUN, CALL and PASS sit in the verb table as unbuilt. Any process that starts a child process, runs a command or calls a library function therefore fails to compile. These statements should compile with their operands checked, so such processes can be built and executed. Query-process and type-12 processes must still refuse invocations.

Today an invocation verb is handled by a stub, cmpl_proc, in the verb-table file. It reports kScProcInQuery when proc_type is 5 or 12 and kScNoVerb otherwise, and it returns 0 every time. RUN, CALL and PASS are routed to cmpl_unbuilt. To compile these statements, the compiler needs a typed view of each statement's 64-byte operand block. I'm declaring three records in this header next to the other statement operand layouts. ScOpsInvoc holds the app and name text, kind, replace and fail bytes. ScOpsRun holds the text operand and three flag bytes at offsets 30–32. ScOpsPass holds the item, the pass kind and the by_ref flag. QV_RECORD pins each at 64 bytes, and QV_AT pins the offsets so a layout slip fails at build time. I'm also declaring cmpl_proc, cmpl_run, cmpl_call and cmpl_pass here, so the stub and its forward declaration can leave the verb-table file. The table then points CALL, RUN and PASS at the real compilers.

RUN and CALL share one record, but the bytes mean different things. For RUN, b30 is a 0/1/blank flag and b31 is the failure mode. For CALL, b30 is keep-loaded, b31 is the flag and b32 is the failure mode. The comments must say this so nobody reads b31 the same way for both verbs.

Tests should check several things. An invocation in a type 5 or type 12 process is still refused. A kind above 2 is rejected, and so is a failure mode above 3. A replace or flag byte other than '0', '1' or blank gives its error. A RUN or CALL text operand that is not alpha or a constant is refused. Valid forms should emit code.